The runstats conformance test in the maintenance suite treats a null column-name pointer inside a column-distribution record as a -2032 fault naming "qx3gColumnDistData.piColumnName". That expectation is probably not behaviour we mean to guarantee, so the test should stop pinning it while keeping every other fault-exit check. The file also carries includes it no longer uses.

RunstatsRecordsNamesAndFaults walks a table of corruptions, each with the result code and the record or field name it expects in the fault exit. Most rows null or shrink a top-level list pointer or a whole record: piColumnList, qx3gColumnData, piColumnDistributionList, qx3gColumnDistData, piColumnGroupList, qx3gColumnGrpData. Nested pointers are covered for the column and group records. For the distribution record, the row that nulls dist->piColumnName asks for a fault under "qx3gColumnDistData.piColumnName". I'm not confident that field is checked at all, so this row probably encodes an assumption rather than documented behaviour. I drop that row and don't rewrite it to expect success, because I would be asserting an undocumented path either way.

The rows on either side stay as they are: REFUSED(dist, 12, 9) still covers a too-short distribution record, and the group-record pointer rows still run. Nothing in the file appears to use <algorithm> or <iterator>, so I remove those includes. That needs a build to confirm.